A character literal descriptor can end up with a data buffer that is filled to the end with no terminating zero, for example after set_data_raw copies a full-size text. When that happens, text() reads past the buffer. Writing the descriptor then emits a text with no ending zero, even though it declares a size that includes one. Copying zero bytes from a null pointer should also be harmless. These descriptors should keep their text intact through a write and read-back.

Today text() builds a std::string straight from the raw bytes of data_, so it depends on a zero being somewhere in the buffer. set_data_raw copies up to data_.size() bytes and can overwrite that zero. A four-character text in the four-byte buffer of "'a'" is one such case. If size() reports one more than the buffer holds, as the expected stream of size 5 for "abcd" suggests, the write also goes past the buffer. set_data_raw also calls memcpy with a null pointer when n is zero, which memcpy does not allow even for a zero count.

I am bounding text() with strnlen over data_.size(), so it stops at the first zero or at the end of the buffer. In write_sized_data I write only the bytes the buffer really has, up to min(size(), data_.size()), and pad the rest with zero bytes. That way the stream still carries the terminator, and reading it back gives "abcd". I am not resizing the buffer, because its size probably matters to the size-check logic elsewhere. memcpy is skipped when nothing is copied. A test should cover set_data_raw(nullptr, 0) leaving "'a'" intact, set_data_raw("abcd", 4) giving text "abcd" with size 5, the exact bytes written to the stream, and a clean round trip.